The size-level helpers, which give the top size level for a show and the level for a given depth, are declared with frame rendering. Code that only needs size levels has to depend on the renderer. They belong with the size table, and their behaviour must stay exactly the same.

Today TopSizeLevel and SizeLevelForDepth are declared in the RenderFrame header and defined in its source file. TopSizeLevel takes SizeTable::Levels for an image or UserFntSz for the message, halves it in preview mode, and clamps it to 1..Levels. SizeLevelForDepth rounds depth * sizeLevels / 15 through TryRound and returns empty when the result does not fit. Neither function renders anything. I am moving both declarations, with their comments, next to SizeTable. In that header I forward-declare ShowContext instead of including it, so the header stays light. It needs optional and cstdint.

The definitions probably belong in the size table's source file, which then needs CheckedMath, algorithm, ShowContext and the state and settings headers. The render source can drop CheckedMath, algorithm and optional. I still need to check every caller that reached these functions through RenderFrame.h, and add the size table header where it is missing. Tests should pin down that behaviour is unchanged. That means the clamp floor when a small UserFntSz is halved in preview, the top of 48 for images, normal rounding of depth levels, and an empty result on overflow.